The SQL statement log records the statements sent for client calls, but not the statements the service runs on its own. When a new database is opened, its tables and indexes are created silently. When a new month starts, the month's tables appear with nothing in the log to show it. Anyone reading the log to see what reached the engine gets an incomplete picture. I want those creations logged as their own entries, before the work that needs them. Opening a database that already has everything should add nothing to the log.

Today SchemaBuilder::run hands each statement to RunStatement and only prefixes the statement to the error text if it fails. Nothing is written to the statement log. storeFingerprint only partly goes through run: it issues the delete through run but prepares and executes the fingerprint insert on its own QSqlQuery. So the log written for DataServiceOptions::sqlLogFile shows client operations such as QueryData or ExecuteBatch, while every create table, create index and version write from the schema side is missing. The cause is simple: the log sits on the client-call path, and SchemaBuilder has no handle to it.

I plan to give SchemaBuilder an optional StatementLog pointer and have run build a LogEntry per statement. The entry carries operation "Schema", the time, the elapsed milliseconds, and either "ok" or the EngineMessages text. It is written only when the log exists and is enabled. I could log the whole schema build as one block, but one entry per statement keeps each failure tied to its own statement and matches the one-entry-per-call shape readers already parse. To route the fingerprint insert through run, run takes an optional bound argument: when it is non-empty the statement is prepared and the value bound, and the entry records that argument. The error text keeps the form "statement: messages".

Wherever a SchemaBuilder is constructed, the service's log has to be passed in. The log also has to be open before the schema is built at startup, so the creation entries come first in the file. I still need to check those construction sites, including the one that makes a new month's tables before a batch. On reopen, the test expects exactly one block. That probably means a database whose fingerprint already matches issues no schema statements at all, and I should confirm the fingerprint is not rewritten on every open.

The existing test, EveryCallIsWrittenWithItsStatementsAndOutcome, now sees leading blocks. It should take every leading block containing "  Schema  ", check that they include the create table statements for tbbmda and tb202502_ddzx_thszdzb and the ix_tbspda_f_spmc index, and then still expect exactly four call blocks.

A new test should pin down the month case. First create the database on 20250215, then reopen it with a log and run one query: the log holds only the QueryData block. Then move today to 20250310 and run an ExecuteBatch insert into tb202503_ddzx_thszdzb. The create table for that table must appear before "ExecuteBatch", and tb202502_ddzx_thszdzb must not be created again.